The SO PIN check in token initialisation decodes PIN status words by itself. The old-PIN step of C_SetPIN and login also carry their own variants. A PIN step's result should be translated in one shared place, so that blocked and wrong PINs get the same PKCS#11 result everywhere.

Today initialize_token verifies the SO PIN. It returns CKR_PIN_LOCKED when rc equals status_blocked or is a 63Cx with zero tries, and CKR_PIN_INCORRECT for any other non-zero rc. set_pin reaches the same outcome through pin_rv, and login calls that same pin_rv. Each place tests status words directly through is_wrong_pin, tries_in and status_blocked. Those helpers are going away now that the device-result header relies on the command layer's classify, so this file would no longer compile as it is.

I call the new pin_step_rv(rc) here under the existing rc != 0 guard. It maps the blocked class (6983 and 63C0) to CKR_PIN_LOCKED and every other failure to CKR_PIN_INCORRECT. That matches the old behaviour, including a removed card or transport error being reported as a wrong PIN. I use pin_step_rv rather than device_rv because device_rv would surface errors such as CKR_DEVICE_REMOVED, and that changes what C_InitToken returns. The table test should pin down 63C0 and 6983 → locked, 63Cx with tries → incorrect, and other codes → incorrect for a PIN step.